Several test files check that a call throws a particular exception with an exact message. Each does it differently: hand-written try/catch blocks, ADD_FAILURE or FAIL fallbacks, and in one place an EXPECT_THROW followed by a second call just to read the message. These are verbose and inconsistent, and some can pass without the call throwing at all. We want one concise, shared way to assert "throws this type with this message", used everywhere.

In the number-parsing tests, the ParseReal rejection case loops over bad inputs. For each one it calls ParseReal inside a try block, records ADD_FAILURE if nothing throws, and catches ConversionError to compare what() against the expected text built from the input. The ParseInt test does worse. It runs ParseInt("x") once under EXPECT_THROW, then again in a bare try/catch to EXPECT_STREQ the message. If the second call didn't throw, the message check would silently never run. The other tests repeat the same try/catch/FAIL shape, and one wraps calls in std::function lambdas just to loop over them. I'll put a single macro in a shared support header, support/expect_throw_message.h, that takes the expression, the exception type and the expected message. It fails if nothing is thrown, if the wrong type is thrown, or if the message differs.

A macro rather than a helper function keeps the expression unevaluated until it sits inside the macro's try. It also lets gtest report the failing line. The expected message has to accept a std::string, because in the ParseReal loop I build it by concatenation. So I'll make the loop variable a std::string, which also lets "'" + bad + "'" work directly, and the empty and blank inputs still go through unchanged. The tests should still pin the exact texts "'... ' is not a valid floating point value" and "'x' is not a valid integer value". Each test file now includes the new header.